The command-line tool handles demo, shpdump, farms and plots, but it cannot reach the GPS measurements that the viewer now imports and shows. I want two new subcommands. `gps --folder DIR [--source SRC]` should import a GPS source folder, defaulting to the one the viewer would choose, and list each measurement with its name, date, area, perimeter and largest DOP. `assign --folder DIR --source SRC --farm NAME MEASUREMENT...` should turn the named measurements into plots of that farm. This allows scripted checks without the GUI.

Today main builds a map from command name to handler with four entries: demo, farms, plots and shpdump. It prints a usage text that documents only those. The viewer now has a GPS window that imports the GPS source folder, lists measurements and assigns them to a farm. The command line, though, has no way to run that import or assignment. I'll put the two handlers, runGpsCommand and runAssignCommand, in a separate GpsCommands unit, the way FieldCommands holds farms and plots. I'll register them in the map and document them in both the header comment and the usage string. The handlers should call the same import and assignment code the GPS window uses, not copy it, so the CLI output matches what the viewer does.

I need to keep the usage wording exact. `--source` is optional for gps and required for assign. The gps default is "as the viewer chooses it", which probably means the GPS path default logic. For assign, the GUI asks the field window for the farm count, the selected farm count and the current farm. On the command line the farm comes from `--farm`, so the handler has to check that the name exists, and also handle zero measurements or unknown measurement names. Tests should check that both commands appear in `--help`, that gps lists the five columns for a sample folder, and that assign makes the named measurements show up as plots under the farm.